The plain reference version of the bilateral filter keeps its own copies of the level cap, the radius cap and the brightness guide computation. The fast filter has a separate copy of each. Nothing keeps the two in step. If someone changes the radius limit or the brightness weights in one place, the reference quietly stops matching the filter it exists to check. I want one definition of these shared pieces that both the fast filter and its reference use, so that a change to the caps or the guide applies to both at once.

Right now the reference file's anonymous namespace holds kBilateralMaxLevels (16), kBilateralMaxRadius (60, held below the box radius so the 1/256 weight sums don't overflow) and plain_brightness. That function computes a per-pixel guide as (77·R + 150·G + 29·B) >> 8. The fast bilateral filter has its own anonymous kMaxLevels, kMaxRadius and brightness, and apart from their names they are character-for-character the same. bilateral_filter_reference clamps the radius, builds the guide, and picks a level count clamped to [2, cap]. Its output only agrees with the fast path because the two sets of values happen to match by hand.

I'll put the shared pieces in the bilateral header, inside a small bilateral_detail namespace. They are inline constexpr kMaxLevels and kMaxRadius and an inline brightness, and the header gains #include <vector> for the return type. The fast filter drops its private copies and pulls the namespace in with a using-directive. The reference file includes the bilateral header and calls bilateral_detail:: explicitly. I could instead move the reference's copy into a shared .cpp with a declared function, but the guide loop is short and hot. Keeping it inline in the header avoids a new translation unit and keeps the definition next to the filter's documentation. The detail namespace signals that these are not public API, even though they now sit in a public header.

The behaviour of the reference must not change. The radius is still capped at 60 and the level count is still clamped to 2..16. The guide still reads channels 0–2 at the stride of v.channels, so four-channel images still work. The reference's other early returns and the radius-0 copy stay as they are. A test should run bilateral_filter and bilateral_filter_reference on the same inputs and require the outputs to match. It should cover a radius above 60, very small range_sigma values that hit the 16-level cap, and both three- and four-channel images, so that drift in the shared pieces shows up at once.